Replace-all across a large loaded file builds its result as two-byte units, even when the file was loaded with one byte per character and the replacement text has only one-byte characters. A substitution over a whole big file therefore roughly doubles the memory that text occupies, and it gives up the compact form the loader worked to keep. After replacing, text that fits in one byte per character should stay one byte per character. Text that needs wider units should still be replaced correctly. Undo and selection behaviour should not change.

Today `ReplaceOccurrences` takes the stretch's `text` as a `StringView` of char16_t. It builds a `String`, reserving the span length plus one copy of `newText` per hit. It copies the gaps between hits and the new text into that string, wraps it in `SharedText`, and hands it to `SetSelText` inside an `UndoGroup`. `SharedText` can now hold narrow or wide units in a fixed buffer, and its `View()` returns a `UnitSpan`. So the stretch has to carry a `UnitSpan`, and the old string building no longer fits: it would widen every narrow character.

I am splitting the work on the input. If the original span is narrow and `FitsNarrow(newText)` holds, every output unit fits in one byte. I compute the exact size up front: span length plus `hits.size() * newText.size()` minus `hits.size() * oldLength`. I then allocate a `LargeBuffer` of that size and copy bytes straight into it with `std::copy`. The char16_t units of `newText` narrow safely because each one is at most 0xFF. The result goes to `SharedText::Narrow`. Otherwise I build a wide `String` with the same exact reserve, using `substr(...).AppendTo`, which handles either width of source. I avoid `SharedText::Compact` on a wide build because it would write the whole text twice, which is the peak I am trying to avoid. The exact size also removes the old over-reservation for `oldLength`.

Edge cases: spanStart and spanEnd are already widened so the span never splits a CRLF or a surrogate pair, and hits must lie inside the span. A result of size zero gives an empty `SharedText`, probably via `FromBuffer`'s size-zero return. Tests should check three cases. First, replacing in a narrow text with a narrow replacement keeps `View().IsNarrow()` true and gives the right content. Second, a replacement containing a character above 0xFF gives wide, correct text. Third, replacing every character with nothing works, and one undo restores the original.